The test helper that starts a local mosquitto broker writes "user root" into its config no matter who runs the tests. Also, whatever mosquitto prints on stdout or stderr, such as its warning on a root start, lands in the test output. The config should suit the current user, and the broker should stay quiet in the test output.

Today the Broker helper writes a mosquitto.conf with a listener on 127.0.0.1, an unconditional "user root" line, persistence in the temp folder and a log_dest file. It then forks and execs mosquitto with the child's stdout and stderr inherited. "user root" is only there so that a root-started broker keeps access to the temp folder instead of switching to another account. For a non-root run the line has no purpose. So I emit it only when ::getuid() is 0, rather than dropping it or making it configurable. getuid probably comes from the header that already supplies fork; that needs a quick look.

For the noise, the broker already logs to its own file, so its console output adds nothing. In the child, before execl, I open /dev/null write-only and dup2 it over STDERR_FILENO and STDOUT_FILENO. That needs fcntl.h for open and O_WRONLY. If open fails it returns -1, dup2 then fails, and the streams stay as they were, which is harmless. The leftover descriptor goes across exec, which is also harmless. A check should confirm that the broker still starts and writes mosquitto.log both as root and as non-root, and that no broker text shows up in the test output.